Two problems in the calendar view. First, the year planner and the day/week layout share one vertical scroll bar. After scrolling the year planner's rows, switching to the week loses the week's first visible time slot. The arrow steps and horizontal page size also carry over from whichever layout set up the bar last. Each layout should keep its own scroll position and step sizes. Second, a user who starts moving or resizing an appointment with the mouse has no way to back out. Pressing Esc during the drag should drop it and leave the appointment where it was.

In `updateScrollBar` the year layout configures `m_scroll` with a pixel range, a page step of the year body's height and a single step of one month row. It then calls `setValue(g.vOffset)` and reads `m_vOffset` back from the bar. The day layout reuses the same `m_scroll`, giving it a slot range and a page step of the visible slot count, and later restores `m_firstSlot` through the bar. It never sets a single step, so after the year planner has been shown, a click on the arrows in the week jumps by a month row's worth of slots. The horizontal bar is set up the same way for both layouts, always using the grid width and the per-day width, which are wrong for the year planner's columns.

The lost slot probably comes from the bar's signals. When the layout has changed, calling `setRange` on a bar still holding the other layout's value clamps that value and emits `valueChanged`. The connected handler, which likely dispatches on the current layout, writes the stale pixel offset into `m_firstSlot` before the clamp from `m_firstSlot` happens. I would rather stop the old value from reaching the offsets at all than patch each handler. So I'll hold a `QSignalBlocker` on both bars for the whole setup and assign `m_vOffset` and `m_hOffset` straight from the geometry instead of reading the bars back. The day branch still takes `m_firstSlot` from the bar after clamping, which is fine because that value derives from `m_firstSlot` itself. I'll also add `setSingleStep(1)` there, and choose the horizontal page and single steps by layout: the year body width and `colsWidth / kYearColumns` for the year, the grid width and `daysWidth / dayCount` otherwise. Keeping a separate bar per layout would also work, but it means more widgets and more geometry code for no gain.

For Esc, `keyPressEvent` gets a case that, while `m_drag` is `MoveEvent`, `ResizeEvent` or `Refused`, resets `m_drag` to `None`, clears `m_dragStarted` and the preview, unsets the cursor and repaints. Outside a drag the key goes to `QWidget::keyPressEvent`, so a dialog or parent can still react to it. The mouse release that follows must then do nothing. That depends on the release handler ignoring `Drag::None`, which I still need to check.

An edge case: when a range is zero the bar is hidden and its offset is forced to zero. The blockers make sure even that path cannot emit stale values. `hide()` and `show()` inside the blocked region do not matter here.

The tests should scroll the week to slot 16, then switch to the year and scroll it with Key_Down from a late date. Back in the week, the first slot must still be 16 and `verticalOffset()` must read 0. Returning to the year should show January first. For Esc: press on an all-day item, move one day, press Esc, and check that the rect snaps back and the cursor is an arrow. After the release, no `eventDragged` must be emitted and the stored start must be unchanged.